Parameterized test files each repeat the same case scaffolding: a name field, a PrintTo that prints the case by its name, and a lambda that turns the name into the test's name. Test cases should share one place for naming, so new suites stay consistent and short.

Today EndCase in the program-options test carries a std::string name. Next to it sits a PrintTo overload that writes c.name to the stream, so failure messages and test listings show the case by its name. INSTANTIATE_TEST_SUITE_P takes a lambda that returns info.param.name. Other suites do the same with const char* names, wrapping them in std::string. The duplication is small but identical everywhere, and a suite that forgets the PrintTo gets byte dumps in its failure output. I'll have EndCase derive from a shared NamedCase base and pass a shared ByName generator to the instantiation. The local PrintTo and the <ostream> include then go away here.

The base has to hold the name as its first member, so aggregate initialization like EndCase{"ExpertSetup", "", "Expert\n", ...} still fills the name first. Aggregates with a base class need C++17, which the build probably already uses. The PrintTo for the base must still be found for derived types, and that needs checking. gtest's universal printer looks up PrintTo by ADL, and the base's namespace is an associated namespace of the derived type, so I expect it to resolve. The other case structs, some with const char* names, move over the same way. The existing tests pin this down: test names like EndOfInput/...ExpertSetup must keep their current values.